The helpers that drive the import window in tests (reading the report pane and the count label, clicking or checking a button by name, listing the report files written) exist only inside one test file. The window now also handles ISBN lists and can be stopped, and those tests need the same helpers without copying them.

Today this test file keeps its own helpers in an anonymous namespace. `pane` reads the "memrapport" text, `count` reads "lblcompte", `click` presses a named button and processes events, `enabled` checks a named button, and `reports` lists "Q7import-*.txt" in the fixture's temporary folder. The window is growing: it gains a "btarreter" stop button, ISBN-list reading and a progress line in the count label. Testing that from a second file would mean duplicating these five helpers, and the two copies would drift. I move them into a shared probe header and include it in place of `AppFixture.h`. That header must still provide `AppFixture`, because `lockedByTheProgram` and the two-books tests here depend on it.

Functions in a header need `inline` (or equivalent) so that two test files can include it without clashing at link time. `lockedByTheProgram` and the lock-holder class are specific to this file, so they stay local. The existing tests should pass unchanged, which shows the move kept the helpers' behaviour. New tests can then use the same probe for the stop button and the ISBN-list paths.